The help menu's commands (the reference, the controls guide and the instruction) always open the Russian course documents, even when the bench runs in English. An English-speaking student gets a document they cannot read, even where an English edition ships beside it. Each document command should open the document in the bench's own language when the documents folder holds that edition, and fall back to the Russian one when it does not. The behaviour for a missing document, with no Russian edition either, should stay as it is: a message saying where the document should be.

Right now documentPath takes a bare document name such as "spravka1.pdf", joins it onto documentsFolder(), and returns the absolute path if a regular file sits there, or empty otherwise. Nothing in it knows about the bench's language. openDocument hands that path to the desktop, so every menu command ends up on the Russian file. The bench already has a language of its own, texts::language(), and probably texts::languageCode for a short code. The documents just never use it.

I want a naming rule that is simple to predict. Russian keeps the document's own name. Any other language puts its code in front of the last extension, so "spravka1.pdf" becomes "spravka1.en.pdf" and "instruction.txt" becomes "instruction.en.txt". A name with no dot just gets the code appended. With several dots only the last one counts, so "notes.v2.pdf" becomes "notes.v2.en.pdf". One option would be a subfolder for each language. The suffix is better because the English files sit beside the Russian ones in the same documents folder, and the install layout stays as it is. I will expose this rule as documentName(name, language) so the tests and the build can agree on the file names.

The lookup becomes documentPath(name, language). It tries the file in that language first, then the Russian name, and returns empty if neither is there. I will keep the old single-argument documentPath as a forwarder that uses the bench's language, so openDocument and other callers pick the language up without any edits. The file-existence check moves into a small helper in an anonymous namespace, so both tries share it. Two edge cases need care. A Russian bench must never pick up an English-only file, because for Russian the localized name and the plain name are the same, so both tries look for the same file. An empty documents folder still means empty. The header comments on openDocument and on the file need to say that the bench's language is used, with Russian as the fallback.

Outside this code, the build has to produce the ".en" documents in the documents folder. The test for the menu checks that, and the message if they are missing says so. An English variant of the test is meant to run with LANGUAGE=en, probably as a separate target, so that part still needs a look in the build files.

The tests should pin down three things. First, documentName as a table of cases: Russian unchanged, English suffixed, the two-dot name and the name with no extension. Second, documentPath across language and availability. Beside the built documents, I plant a document that exists only in Russian and one that exists only in English in the real folder, and remove them with a qScopeGuard. English falls back to the Russian-only file. Russian finds nothing for the English-only one. An absent name gives empty in both languages. Every path returned must be an existing file. When the row's language matches the bench's language, the one-argument form must give the same result.

Third, each menu command, found through menuCommand by its translated caption, opens exactly one file. That file must be the document name for the bench's language, and no message may appear, which I record with OpenRecorder and MessageRecorder. When LANGUAGE is "en", the test also checks that the bench really is in English, so the English run cannot quietly test Russian twice.